Several test files each carry their own copy of the same small helpers. There is a lookup of the message boxes inside the live dialog shells of a given name, and there is a save, chdir, restore dance for running a step in another working directory. In the find tests the directory change is restored by hand after the search. If an assertion fails partway, the process is left in the wrong directory and later tests break in confusing ways. The wanted outcome is one shared dialog-box lookup and a scoped directory change that always restores itself, used the same way everywhere.

Right now this find test file defines a local `boxes(box_name)`. It walks `popups(box_name + "_popup")` and keeps each child `named(shell, box_name)`. Other test files have the same loop inline: the delete questions, the smb restart questions, and `warnings()` in the support code. The find file uses `boxes` in `close_command_windows` for "delete_dialog1" and "nocando_warning", and in three delete-confirmation tests. The shared support file already owns `popups`, `named` and `message_text`, so the lookup belongs there. I'll add `dialog_boxes` there with the same body, rebuild `warnings()` on it, and switch every caller over, this file included. Then the local `boxes` goes away.

The second problem is `StartDirectoryThatLooksLikeAnOptionIsSearched`. It calls `getcwd(nullptr, 0)`, then `ASSERT_EQ(chdir(...))`, runs `search`, chdirs back and frees the buffer. The old directory comes back only if `search` returns normally. Any fatal assertion or early return in between strands the process in a temp directory that is about to be deleted. The run, lookup and path-field tests each use their own variant: `get_current_dir_name`, a `PATH_MAX` buffer, or sometimes no restore at all. I plan to use an RAII `InDirectory`, presumably in the support code, that changes directory on construction and changes back on destruction. Where the tests need the old directory back mid-test, I scope it with braces. In the find test I declare `results` outside the block, and the `ASSERT_NE(results, nullptr)` and list check run after the directory is restored. That is fine, because the expected item "./-x/hit" is the stored search output, not something resolved against the cwd.

Along the way other duplicates fold into shared helpers too. The exclusive-grab check on the copy/move shell becomes `check_holds_grab`. The stderr capture moves out of the smb test into support and gains a `so_far()` reader, used while capture is still active. The apparently unused `key_press_event` and includes that are probably no longer needed (`ShellP.h`, `fcntl.h`, `climits`) go away. I should confirm nothing else still references them.

No behaviour under test changes, so the existing assertions are the check. The delete dialogs should still yield exactly one box with the same "Really delete …?" text. The option-like start directory should still yield only "./-x/hit". The work-dir tests should pass unchanged, and they should now leave the cwd as they found it even when they fail.